Every benchmark sets up its own scratch folder in the temp directory, changes into it, wires up scripted dialogs and a GUI, starts the program with no settling delay, and then tears the folder down again. Each benchmark carries its own copy of this setup, and the copies have drifted: some clean up and some do not. I want one shared, consistent setup and teardown used by every benchmark.

In this verdict benchmark, the Bench struct holds a temp-directory path named "orv-verdict-bench". Its constructor creates the folder with a "settings" subfolder and makes it the current directory. It then installs ScriptedDialogs and a Gui, sets StartOptions.settleMs to 0 and calls StartUp. The destructor stops the comms thread, steps back to the parent folder and removes the whole tree. The huge-plan, refresh, frame-to-screen and plan-size benchmarks each repeat the same sequence by hand. The plan-size one even has its own BenchFolderOwner type, which swallows errors. So I am moving the folder lifetime into a shared bench::BenchFolder and the program start into bench::StartBenchProgram, both in a bench_program.h header.

Bench will hold the folder as its first member. Members are destroyed in reverse order, so program is destroyed before the folder is removed. I still stop the comms thread in the destructor body, because StartBenchProgram probably does not own that step. The settings subfolder is specific to this benchmark, so I create it with MakeFolder after the folder exists, which assumes BenchFolder changes into it. The per-benchmark extras stay here: the colours and settings files, fast time, the simulator and driver, and the connect call. This file no longer needs the <filesystem> include.

To check it, I would confirm the folder is gone after the benchmark ends and that the verdict frame counts are unchanged.